The X11 window lets the window manager ask it to close, but it does nothing when a window manager checks whether it is still alive. Desktops that use _NET_WM_PING cannot confirm the program is responsive, so they may never offer "force quit" when it hangs, or may wrongly treat a working window as unresponsive. The window should take part in this check and answer promptly while its event loop runs. The window-manager-facing setup (fixed size, position, close protocol, PID, and probably the window icon) should live together rather than spread through the driver.

Right now `X11Driver::createWindow` sets everything the window manager sees inline. It sets size hints that pin min and max to the requested size at the placed position. It lists only WM_DELETE_WINDOW in WM_PROTOCOLS and sets _NET_WM_PID. `handleEvent` then compares each ClientMessage against the stored `protocols_` and `deleteWindow_` atoms. Because _NET_WM_PING is never advertised, no window manager will ping the window. Even if one did, the message would fall through unanswered. To join the protocol, the window has to list _NET_WM_PING next to WM_DELETE_WINDOW. When a ping arrives, it has to send the same message back to the root window, with the window field changed to root.

This is the third window-manager concern after size hints and closing, and an icon is probably next, since make_icon now writes window_icon.inc for _NET_WM_ICON. So I'd rather move all of it into a small `DesktopWindow` object that the driver owns, than add a third atom member and more branches in the driver. The driver keeps a `std::unique_ptr<DesktopWindow>` in place of the two atoms. On each ClientMessage it asks `isCloseRequest` and lets `answerPing` reply. A close request and a ping carry different data.l[0] values, so calling both on the same message is harmless. `answerPing` must ignore anything that isn't a ping. Both calls need a null check, since `desktop_` exists only after a successful create.

The reply has to reach a client that watches the root with SubstructureNotifyMask, so the send mask must include it. The new `pingRoundTrip` helper tests this. It pings the window with an increasing timestamp and waits for a matching ClientMessage on root within a timeout. A test should check that a running window answers with the same stamp, and that closing through `requestClose` still works.